When a request to an etcd member fails partway (the connection breaks after the request went out, the read times out, or the member answers 5xx), the client simply sends it again to the next member. For writes that are not idempotent, such as a transaction that adds to a server's held seats, the first attempt may already have been applied, so the pool can count twice. Callers need to be able to forbid a resend and be told plainly that the outcome is unknown. Also, only a real etcd reply should count as an answer.

Today `Post` tries each member at most once, stopping early if the whole deadline runs out. It treats a response as an answer when `Decided` sees a status from 200 up to 499. Anything else, whether no result at all or a 5xx, moves `current_` on and tries the next member. That is fine for reads. For a write, a broken read or a 5xx after the request reached the member says nothing about whether etcd applied it, and a blind retry can apply it twice. Separately, a bare status is weak evidence: an empty or cut-short body, or a 4xx from something in front of etcd, would count as etcd's decision. So I'll judge on status and body together through `IsEtcdDecision` in etcd_wire. The fuzz target then pins down that nothing empty, or not starting with '{', is ever taken as a decision at status 200, 404 or 503.

I'll give `Post` a repeat parameter rather than adding a separate write method, so the member rotation and deadline logic stay in one place. With `Repeat::kNever`, a failure is retried only when nothing can have left the client, meaning `httplib::Error::Connection` or `ConnectionTimeout`. Any other failure returns `Posted::kUnknown`. I still advance `current_` first, so the caller's next request starts at another member. A write timeout may well have sent part of the body, so it counts as unknown.

Every caller has to say which it is. `PoolReader::Read` passes `kMay`. The seat pool's grants, holds and keep-alives probably need case-by-case choices, and each caller must handle `kUnknown`, most likely by rereading state rather than assuming success or failure. The test helpers that call `Post` need the new argument too. A test should check that a never-repeat write to a member that drops the connection after receiving the request is not resent.